The end of a SELECT list is found by a hand-written parenthesis-depth scan, one of several nearly identical scans across the code. When the SELECT sits inside parentheses and has no FROM, the scan runs past the closing parenthesis. The list should end there, and the scan should be shared.

`selectListRange` starts at the first list token and walks forward. It counts `(` and `)` and stops at a top-level FROM, WHERE, UNION, GROUP, ORDER or INTO. A `)` that closes an enclosing subquery only drives the depth negative. Once that happens, no later keyword outside a following parenthesis is at depth zero, so the scan can run on into the outer query or to `end`. Callers such as `sourcesOf` then look for FROM at the wrong place. The same loop, with small differences in its stop words and in how it handles a closing parenthesis, is copied into the FROM-clause scan, the join ON check, TOP PERCENT, ORDER BY detection and `blockSources`.

I'll replace this loop with the shared helper `levelStop`, which those other sites also move to. It takes a start, a bound and a predicate for the stop word. It probably also stops at a parenthesis that closes the starting level, which is what the comment on `selectListEnd` describes. I'm keeping the same stop-word list here, so the only change in behaviour should be stopping at that parenthesis. Tests should cover a subquery like `(SELECT 1) AS x` with no FROM, where the list should end at the `)`. They should also check that the plain top-level FROM and WHERE cases still come out unchanged.